Korvel programs work in UTF-8, but a table's texts are stored in the ANSI code page of the table's locale. Today nothing converts between the two, so non-ASCII text written through the CLI or read back comes out garbled. Writes need conversion to the table's code page, rejecting characters the page cannot hold and reporting where they occur. Reads need conversion back to UTF-8.

Right now the locale layer compares texts and maps their case under a table's locale with helpers like WithTableLocale and SameTextIgnoringCase. Nothing turns UTF-8 into a table's code-page bytes or back, so whatever callers pass in is stored as raw bytes. The platform layer now offers Utf8ToCodePage and CodePageToUtf8, keyed by a LocaleId. I want two thin engine-level wrappers that take the table's languageId and sortId, just like the existing helpers, and build the locale with MakeLocaleId. That keeps callers from having to build locale ids themselves.

Language id 0 means the table has no locale. Its texts are bytes, so both directions pass them through unchanged. TableTextFromUtf8 resets badAt to 0 before it starts. It returns false when the code page cannot hold a character or the input is not UTF-8, with badAt set by the platform. TableTextToUtf8 never fails: when the platform cannot convert, it returns the bytes unchanged. Tests should check that a table without a locale is a passthrough, and that a character the page cannot hold is refused with the right byte offset. The platform tests already cover round trips of every byte but 0 on the German and Russian single-byte pages. The CLI still needs a look to wire these in at the places it reads and writes text.